The Election tests repeat themselves. One test plants an empty lock file from a crashed broker and checks that the election still wins. The case table that chmods the lock to 0666 already does that and more. Two other tests both check the "lock held, but no broker answers" failure. One has no broker behind the lock; the other has a broker that listens but never answers. Only the first counts the pauses between questions. I want a smaller suite that still covers the same behaviour, and the silent-broker case should be held to the same timing rules as the other.

Today staleLockFileOfACrashedBrokerIsReused creates broker.lock with mode 0600, closes it, runs Election::run and expects an elected outcome. Further down, aFolderOrLockOfAnotherUserIsRefusedAndAnOpenLockIsMadePrivate runs a table of cases. One of them chmods the lock to 0666 and expects nullptr, which probably means "no refusal, elected". Its name says the open lock is made private afterwards. A lock file left by a crashed broker is exactly that kind of file: it exists and nobody holds it. The table case already proves it is taken over, and it also checks the permission repair. So the standalone test adds nothing. I'll drop it and put a short comment on the 0666 row saying it stands for a crashed broker's lock file, so the coverage stays visible.

The second overlap is lockHeldWithoutSocketFailsAfterAllQuestions and aBrokerThatNeverAnswersCountsAsNoAnswer. Both hold the lock through holdLock and expect Election::Outcome::failed("lock held, but no broker answers"). Only the first replaces timing.sleep to check that every pause is 0.1 and that there are three sleeps, since the pause also follows the last question. The silent-broker version uses plain fast() timing, so nothing checks that a connected but mute broker leads to the same number of questions and pauses. That gap is easy to miss. A broker that accepts the connection could change the path through the loop, for example by skipping a sleep after a failed read.

I'll merge the two into one test that loops over listening being false and true. Each pass gets its own TempFolder, BrokerPlace and held lock, so nothing leaks between passes. The silent broker has to exist only in the listening pass and must live until Election::run returns. A std::optional<FakeRunningBroker> that I emplace conditionally does that without a heap allocation or a copy of the setup. That needs the optional header.

emplace forwards its arguments, so the old brace argument `{}` for the messages can't be deduced. I'll spell it as std::vector<BrokerMessage>{}. The other arguments stay as before: 3 and false, meaning the broker never answers. I'm not changing FakeRunningBroker itself.

The sleep lambda captures sleeps by reference. Both live inside the loop body, so each pass counts from zero. I'll close the held descriptor at the end of each pass, as the old tests did. The optional broker is destroyed at the end of its pass, before the next TempFolder exists. While I'm in this file, I'll remove the stray double blank line after the using declaration.

The merged test should pin down three things in both passes: the exact failure text, that every sleep is 0.1, and that there are three sleeps. If the listening pass fails only on the count, that points to a real difference in how unanswered questions are paced, which the old pair of tests could not show. I should run the Election suite after the merge. The table test's 0666 case needs to still pass, since it now carries the crashed-broker scenario on its own.